Planning a move to the trash gets slow when a large result list has many rows checked. Every checked path is hashed into a set just to drop a path listed more than once, and the checked names are then sorted by file a second time. Both costs grow with the whole selection, although the same path can only repeat among the rows of one file. Planning should cost less on big selections while behaving exactly as now. A path listed twice must still be asked about and counted once, and its first row must still carry the request.

Today `planDeletion` walks `checkedRows` and keeps each path once, at its first row. It does this by inserting every path into a `QSet<QString>` and skipping the row when the set does not grow. After building `plan.requests`, it makes a second list of (FileKey, request index) pairs for the requests whose `listed` identity is valid, and sorts it. That list is what finds a checked name of a file that is also listed unchecked. At the end it always copies the moving requests into a new vector, even when every request moves.

The costly part is the first pass. It hashes and stores a full path string for every checked row, and most of those paths are unique. One path names one file, so two rows can only share a path if they share a file identity. I can sort the checked rows of known files by (FileKey, row) once. Then I only compare paths inside a run of rows that belong to the same file. Those runs are usually one row long, so they cost nothing. In a longer run I stable-sort the rows by path. Any row whose path equals the one before it gets marked as repeated. The runs come in ascending row order and the sort is stable, so the first row of each path stays unmarked, as before. Rows without a valid identity cannot be grouped this way, so they keep using a set keyed by path. That set stays small.

That sorted vector also removes the second sort. I record which request each row became, and the request number grows with the row. So if I walk the (file, row) order and keep only rows that became requests, I get the pairs already in (file, request) order. That is the order the later loop over `files` expects. The set of requests is the same as before, because a request's `listed` is its row's `identity`, and only valid identities enter the sorted vector. I considered keeping the old sort and only changing the dedup. But the vector that does the grouping is already in the right order, so sorting again would be wasted work.

At the end, I count the bytes of moving requests without a known file in a simple pass. I rebuild `plan.requests` only if some entry in `moving` is false. The result is the same, and the common case where nothing is held back no longer copies the requests.

This all relies on a fixed path having a single identity across the rows of one listing. If a path ever appeared once with a valid identity and once without, the two rows would no longer meet in one check. I should check that the model cannot produce that. The held rows and the whole-group question still see each surviving row in the original `checkedRows` order, so the wording of the question and the held list should not move.

The test should pin the duplicate case through the public result. Use a list where one path appears twice with the same identity, plus a second name of that file, and check only the first path. The question should name one file of 7 bytes, the move should succeed, and only "b" should remain. That shows the repeated row is neither counted twice nor asked about twice. The existing cases for hard links, unchecked second names and vanished files cover the reuse of the sorted order for `files`.